The system-services test file does not pass the project's formatter cleanly. The wildcard table is hand-aligned into columns that the formatter would reflow. The temp-folder declaration in the FindFiles test runs past the column limit. The file should satisfy the formatter while keeping the table readable, so formatting checks stop flagging it and later edits don't churn these lines.

In MessageTextWrapsAtSpacesAndWildcardsIgnoreAsciiCase, the `names` array of tuples is laid out by hand. Up to three cases per line, with padding so the cases line up in columns. That makes the matrix easy to scan, but clang-format would repack those braces and lose the alignment. In FindFilesTheProgramPathAndTheCurrentDirectory, the `folder` declaration, which joins TempDir() with "tovel-" plus the pid, is a single line that is probably over the configured width. Both spots stop the file from being format-clean.

For the table, I could let the formatter reflow it, or rewrite it one entry per line. Either way, the columns that make the cases readable are lost. Instead I wrap just that initializer in clang-format off/on comments. That fences off only the table and leaves the rest of the file under normal formatting. The long declaration simply gets broken after the `=` with a continuation indent. None of this changes behaviour: the cases, expected values and the loops that check them stay the same. So no new test is needed. The check is that the formatter reports no diff for this file and the existing tests still pass.